The host reads its core settings from $XDG_CONFIG_HOME/Kavrin/Core.conf. If something other than a regular file sits at that path, such as a FIFO or a device node, opening a settings key hangs. It waits until something writes to the path, and that may never happen. Reading settings should never block like this. Anything at that path that is not a regular file should count as no settings, so every lookup falls back to its default. Users should get a single note in the log that explains why their settings were ignored.

Today every RegKey::Open and QueryDword calls OpenStore. OpenStore builds a QSettings in NativeFormat, UserScope, "Kavrin"/"Core", and calls sync() so that it rereads the file. QSettings simply opens whatever is at that path. With a FIFO there, the open blocks until a writer appears, and the whole settings read stalls. The fix belongs in OpenStore. It should compute the path itself from the GenericConfigLocation plus "/Kavrin/Core.conf" and check it with QFileInfo::isFile before QSettings ever touches it. When that check fails it returns null. If the path exists but is not a file, it logs once, guarded by a std::once_flag so that repeated reads don't flood the log. Because the path is now explicit, the store is opened as an IniFormat file on that path. That should match what NativeFormat resolves to on this platform, but I need to keep it equal to the default location.

Both callers must handle a null store by returning ERROR_FILE_NOT_FOUND, the same result as a missing file. That way callers already fall back to defaults. The header comment should say that a non-regular file counts as no settings. A race remains: the path could be replaced between the check and the open. I accept that for now.

The test relies on XDG_CONFIG_HOME naming a folder of its own, which CTest sets, and skips if it is unset. It puts a FIFO where the file belongs and calls Open on "OpenGL" in an async task, allowing 20 seconds. It expects ERROR_FILE_NOT_FOUND. If the reader does block, the test keeps opening the FIFO for writing without blocking to release it, so the test never hangs. A guard object removes the FIFO whatever happens, because the fixture's own QSettings would block on it too.